The grid-convergence study carries its own copies of pieces that every study needs. Those pieces are the CR LF record writer, the column padding, gnuplot number formatting, the check that its output files are not the program's own files, the header of its text table, and the plot title with the zero bytes taken out. A second study, the Pe sweep, needs the same pieces, so they should live in one shared place and not be copied again. The outputs have to stay as they are: the same files, the same error texts and the same table head.

Today the output file of the convergence study defines a_direita, a_esquerda, linha and numero_do_gnuplot in its anonymous namespace. It keeps the four file names in a kArquivos array. confere_arquivos compares each name against plataforma::arquivos_do_programa with mesmo_arquivo and throws ErroExecucao naming both files. abre_saidas builds a static Formato for the header: the study name, Dia, Hora, título, caso, Pe, alfa, itmax and tol. It opens channel 10 and writes those values from the shared estado. fecha_saidas copies titulo_com_data, erases the '\0' bytes and puts the result in the gnuplot set title line.

None of this is specific to convergence except the study's name and the fact that Pe is the fixed datum. A Pe sweep holds N fixed instead. The shared estudos header therefore needs escreve_cabeca with a Fixo selector, Pe or N, and the study name as a parameter. Writing a second Formato string for the sweep would duplicate the long, accent-laden header. Keeping the helpers here and including this file from the sweep would tie one study to another's internals. A neutral estudos module is the cleaner home. Its header documents the helpers with examples like a_direita("--", 5) and the 0.1 round trip, which match what the local copies do now.

In this file I pull the helpers in with using-declarations, so every call to linha, a_direita and the others stays unchanged. confere_arquivos becomes a call to estudos::confere_arquivos with the four names. kArquivos goes away, and the names are spelled out at each abre_canal. I rely on abre_canal returning the Canal so escreve_cabeca can write to it directly. That still needs a look: this file ignores the return value, so I should confirm it returns Canal&. The set title line calls estudos::titulo_do_grafico. The includes drop CARIMBO and platform and add the estudos headers. VARIA stays, because Estado comes from it.

The edge cases carry over from the current code. A title never given is zero bytes, and it must still be stripped, or the gnuplot line gets cut. The header must print Pe, not N, for this study, which means Fixo::Pe. The header text itself must keep its Latin-1 escapes byte for byte. The one escape I don't fully trust is in the study name "CONVERG\xCANCIA". In the old Formato literal it was followed by the letters NCIA, which makes \xCA the byte. The new plain argument has the same \xCANCIA, and hex escapes in C++ consume every hex digit that follows, but N is not a hex digit, so the escape stops at \xCA as before. I should check how this compiles and compare the output bytes against the old header. The error text in confere_arquivos must stay "opening X: it is the same file as Y, one of the program's own files", now produced by the shared version.

The driver and the option parser change alongside this. Reading veltrasond.ent, with its no-such-file message, moves behind estudos::le_caso. The wgnuplot call becomes estudos::desenha. Option parsing uses estudos::informativa, argumentos and itens, and Opcoes aliases Informativa and ErroUso from estudos. I need to check that the shared itens still rejects a trailing comma, since le_opcoes used to throw "ends with a comma".

A test should compare convergencia.txt, .dat and .gnu from a fixed case against the current output byte for byte, with the header lines checked especially. It should run with an empty title to confirm the set title line is intact, and point an output name at a program file to check the error message.